scatctl has no way to ask, without changing anything, which later sets of a chain rest on a backup set, or what a deletion would take along. A host about to delete sets, whether named by uuid or picked by conditions and a resource, needs that preview before it acts. Users should get `scatctl set dependents` and `scatctl set predelete` for this.

The option helpers offer `sets`, which registers a required positional SET list. The `--resource` option exists only inline inside `set_filters`. The new predelete command takes either explicit sets or, when none are given, `--where` conditions plus an optional `--resource`, so neither piece fits as it is. A required SET would reject the conditions form, and I cannot reuse `set_filters` just to get `--resource`, because it also brings `--since`, `--order`, `--asc` and `--raw`, which mean nothing to predelete.

So I add an `optional_sets` helper whose help text says that with no sets, the sets `--where` selects are used. I also move `--resource` into its own `resource` helper and have `set_filters` call it, which keeps that option's help text in one place. Both need declarations in the header next to their siblings. `set_filters` calls `resource` before its definition, so the header declaration must be in scope there. A test should check that predelete parses with zero SETs and with several SETs, that existing commands using `set_filters` still accept `--resource`, and that the help text is unchanged.